The loop that walks a block definition's entities, opens each one for read and closes it afterwards is copied in four places in the sheet manager: the two title-block attribute routines, sheet reading, and north-arrow placement. The copies are drifting apart. I want one shared walk that every caller uses, with unchanged behaviour, so fixes land once.

Each copy does the same four steps. It opens the AcDbBlockTableRecord with Aperto, takes a newIterator into a unique_ptr, skips entities whose getEntity fails, and closes each entity with Chiusura. I'll put a template in the header next to Aperto, because it has to take a lambda, and have it return false when the definition won't open, since LeggiTavole prints a message in that case. That needs <memory> in the header. The two outline-measuring loops in LeggiTavole and InserisciNord are alike too, so they can share a small routine. It returns -1 when the block won't open, 0 when there is no 2D polyline and 1 when one is found. The last polyline found wins, the same as now.

Inside the lambdas each `continue` turns into `return`. The one risk is the `break` in AggiungiAttributiCartiglio. It has to still belong to its switch and not to the loop. InserisciNord used to print and skip the block only when no polyline was found, and it should still do exactly that when the result isn't 1. Tests should cover an empty definition, a definition with no polyline, and attributes that are constant versus non-constant. A test fixture helper that builds a named empty block would make those cases quick to write.